The voice area drawing tests look inside the area's cable renderer. They cast whatever the area returns to the test renderer double and read back the endpoints it recorded. That ties tests meant to check the real picture to a test-only type and to the area handing out its renderer. I want these tests to check only what the window actually shows: both cables drawn in their own colours, a hidden cable disappearing, scrolling that moves cables with their panels, and a moved module whose cable follows it. Nothing should depend on how the renderer is reached.

Right now the drawing fixture's `Middle(size_t cable)` calls `area->GetCableRenderers()`, casts the result to `testsupport::CCableRenderDouble`, takes the recorded cable at an index and averages `point1` and `point2`. The move test does the same cast and compares `drawn.at(0).point1` with the jack centre of module 1. So a test that reads screen pixels still takes its coordinates from the double's bookkeeping. It only works while the area exposes its renderer and while that renderer is the double. The other suites are moving away from this. The plain voice area test now gets the double from the module services, and the drag test judges cables by pixels. The drawing test should follow.

The replacement for the midpoint is simple. The recorded endpoints were the jack centres, so I can compute the same point from the modules: `area->FindModule(m)->GetJackCenter(jack)` for each end, then average them. This gives the same point the old code gave, without the cast. I'll take the two jack addresses rather than an index, and wrap the dump's two cables in small helpers for audio and control: 1/0/1 to 2/0/0 and 3/0/1 to 2/1/0. Call sites then read as intent instead of magic indices, and the `CableRenderDouble.h` include can go.

I also considered making the fixture ask the services for the renderer, as the voice area test does. That would still test bookkeeping instead of the picture, and in a drawing test the picture is the thing to check. The midpoint sampling carries the same assumption it always had: the middle of the two jack centres lies on the drawn cable. The old `Middle` relied on that too, so nothing new is assumed. It is worth keeping in mind if the default cable style ever stops passing through that point.

Switching to pixels lets the tests check more. In the first test I record the audio cable's pixel, then call `ShowCableColour(0, false)` and redraw. The pixel at the audio midpoint must then differ, meaning whatever lies under the cable shows through. This presumes colour 0 is the audio cable's colour, which I should confirm against the dump. The scroll test needs no real change. It compares the midpoints before and after a 30-pixel scroll, and since the jack centres come from the modules, the y shift still checks that the cable and panel move together. The existing colour check at the new place stays as it is.

The move test is the one that needs care. I take the audio midpoint and its colour before `CMModuleMove`, and afterwards I check that the new midpoint carries the cable colour and the old one no longer does. The `EXPECT_NE` on the old point only means something if the cable actually moved away from it, so I assert that the two midpoints differ before comparing pixels. Otherwise an unmoved jack would make the pair of checks contradict each other.

In the end the tests should pin down four things: two cables visibly differ in colour, hiding a cable colour removes that cable from the picture, scrolling shifts the cable with its panel by exactly the scroll amount, and after a move the cable is drawn at the jack's new position and erased from the old one. None of these should depend on a cast to the double. Other uses of `GetCableRenderers` elsewhere still need a look if that accessor is meant to go away.